The list panel's check boxes, view radio buttons and the shown list view are read and written directly as widgets from several command classes. Each caller has to suppress the widgets' handlers when it sets them. This makes "what is checked or shown" easy to get out of step. The list's view and check state should live in one place that the commands query and set. The widgets should only display that state.

Right now OrderCommands decides which view is shown by calling currentWidget() on the ListView1 stack. It decides whether to re-emit topTenthToRecheck by reading CheckBoxTop10->isChecked(). Other command classes do the same with RbReport, RbPreView and CheckBoxAll1, and they wrap the CheckBoxAll1 writes in QSignalBlocker by hand. I am moving this into a ListViewState that FolderPage binds to the controls. FolderPage pushes the state's values into the widgets under a signal blocker, so a value set by the program never runs the click handlers.

With that in place, shownView() should come from list.shownForm(): ListView1Details for the Detail form and ListView1Icons for anything else. It should no longer come from the stack's current widget, which is now only a reflection of the state. The column-click path should check list.topTenthChecked().

The chosen radio button and the shown form are separate values. The test needs to pin down that shownView follows the shown form, not the radio choice. It should also confirm that the default state still selects the icons view, because SettingsBinding no longer forces that view.